The credits dialog passes a hand-written count of 3 each time it draws one of its three participant columns. If someone adds or removes a heading from one of those column tables, the count goes stale without anyone noticing. Entries then get silently dropped, or the loop reads past the end of the table. Separately, the centred-text and column drawing helpers both claim to return a float, but no caller uses the value. The credits drawing should follow the column tables as they actually are, and the helper signatures should stop promising results nobody needs.

In `CDlgCreditsMenu::Draw`, the three `DrawColumn` calls each pass the literal 3 alongside `kColumn1`, `kColumn2` and `kColumn3`. `DrawColumn` loops `i` from 0 while `i < nCount` and indexes `pHeadings`. So nothing ties the count to the table it describes. A fourth heading would never be drawn, and a table trimmed to two would be overrun. `DrawCentred` returns the `fY` it was given unchanged, which carries no information. `DrawColumn` returns the advanced `fY`, but `Draw` ignores it every time.

For the counts, I want the compiler to derive each one from the array. These look like real arrays of `SHeading` that are visible at the call site, which makes `std::size` work, so I'll include `<iterator>`. `DrawColumn` takes an `int`, and `std::size` yields `size_t`, so I'll cast with `static_cast<int>` rather than change the parameter type. That keeps the change small. A `sizeof` division or a separate count constant per table would also work. The first is more error-prone if a table ever becomes a pointer, since `std::size` would then refuse to compile instead of giving a wrong number. The second just moves the duplication somewhere else.

For the return types, I'll make both `DrawCentred` and `DrawColumn` return `void` and delete their trailing `return fY;`. I'm not turning the `DrawColumn` result into something `Draw` consumes: the columns sit side by side at fixed `kColumnX` offsets, and the notes are placed at the fixed `kNotesY`, so the layout doesn't chain vertically. `DrawLines` keeps returning its `fY`, because `DrawColumn` uses that result internally. The header declarations of these two members still need updating to match, and anything else that calls or overrides them should be checked. I expect the class to be the only user.

There is nothing to verify at runtime beyond rendering being unchanged when each table really holds three headings. That is worth confirming, because if any table has a different length, the visible output will now change. A worthwhile check is to add or remove a heading in one column and see it appear or disappear without touching `Draw`.